The dialog tests check too little of what the user actually sees and hears. When dialogs stack, nothing confirms that each one dims the screen beneath it with its own overlay, or that closing the top dialog removes its overlay. The settings dialog's test-sound button is checked only for flashing the snare, not for whether it sends the engine exactly one audition of that track. Nothing checks that the About page's facts fit their column at the row's text size, both at the window's first size and at the smaller size the window takes after its second frame. These gaps let visible regressions pass unnoticed.

The dialog stack test pushes About and then Help, runs a frame, and checks only that the button rects belong to the top dialog. It then presses Escape and Enter and checks the stack. Nothing in it looks at what was drawn. Each dialog is supposed to lie over a dim overlay of its own, so two stacked dialogs should dim the main screen twice. I want the test to count those overlays directly from the draw data.

To count them I can walk every command list's vertex buffer after a frame and count the vertices at the origin whose colour is DIALOG_OVERLAY. Each full-window overlay probably starts at (0, 0), and nothing else should share both that corner and that colour, so the count should be 2 with both dialogs up. After Escape I need an explicit frame before counting again, because the draw data is still the last frame's until a new one runs. The count should then drop to 1. I'll keep the counter as a lambda inside the test so it can be used twice.

For the settings test sound, the test currently checks flash_until for the snare and the kick but never what reaches the engine. The output's commands producer goes to the real stream. I can build a fresh pair with make_engine_rings, keep the engine_commands consumer, and put the commands end into h.app->output->commands before the click. Then I pop every command after the click. Each popped command may own a box, so I must delete it or the test leaks. I skip anything that is not an Audition and count the rest. There should be exactly one audition, with track 1 and force 1, so the snare sounds whatever its mute and solo. I should check that other kinds of command can't slip through and inflate the count.

The About page renders ABOUT_FACTS as key and value rows. A long value can be shrunk or cut when its column is narrow, and this most likely happens after the window changes scale. The window starts at one size and takes another after its second frame, at a scale of 1024/1366. So the test loops over both scales.

At each scale it installs fonts into the toolkit's atlas and derives the room for a value the same way the page lays it out. That is the column of 520 design units less twice the 20-unit padding, less the 150-unit key column and a 12-unit gap. The text size is design_text_size(12.5) at that scale. The assertion is that text_width of every value, in the regular style, fits that room. The failure message should name the key and the scale so a failure says which fact overflowed. An AppHarness supplies the ImGui context even though no frame runs.

The test file needs the fonts, layout and text headers for install_fonts, design_length, design_text_size and text_width. If a fact fails, the fix belongs in its wording or in the layout, not in loosening the test. The constants here have to stay in step with the About page's own layout. If they drift apart, the test would check the wrong room, so I'll compare them against the page when I write it.